When a drag-selection in the memo editor ends and its real mouse release is lost, the editor fakes a left-button release. That fake release can move the cursor, change the selection or touch the clipboard. Ending the drag should only stop auto-scrolling and leave the cursor, selection and clipboard exactly as the drag left them.

In mouseMoveEvent, when said_held is set but no mouse button is actually down anymore, the code calls Release_Button with the pointer position. Release_Button builds a synthetic MouseButtonRelease and hands it to QPlainTextEdit::mouseReleaseEvent. The trouble is that the event names Qt::LeftButton as the released button. For a left-button release, the base class probably does its usual end-of-click work: it may reposition the cursor or settle the selection at the release point, and on X11 it may copy the selection to the primary clipboard. The existing comment claims the selection is left as it is, but that holds only if the base class does nothing for a left release, which is doubtful.

My plan is to report the released button as Qt::NoButton, with no buttons held. The base handler should still stop its auto-scroll timer, which I believe happens for any release, but it should skip the left-button handling. I prefer this to copying parts of the release logic into Memo_Edit, since the timer belongs to the base class. I also update the comment. A test should drag-select, lose the release, then trigger a move and check that the selection, cursor position and clipboard are unchanged and that scrolling stops.